The window caption "Quillfern V. 2.12" is typed out by hand where it is used, for example in the progress box title. So it can drift from the program's real version when that version is bumped. Every window and message box caption should come from the single program version. It should read "Quillfern V. " followed by the major and minor numbers.

Right now ProgressBox sets its window title to the literal "Quillfern V. 2.12". Nothing ties that text to programVersion, so a version bump leaves stale captions behind. Other windows and message boxes probably repeat the same literal and still need a look. I want one caption, derived from the version, living next to programVersion in the program_version header. Callers then include that header and pass the caption, starting with ProgressBox's setWindowTitle. I'd rather not format the string at every call site. A shared value keeps the wording identical everywhere, and the caption drops the patch part of the version, which is easy to get wrong per site.

The test should pin down the rule, not just one string. It takes programVersion, cuts it at the second dot, and checks the caption equals "Quillfern V. " plus that prefix. It asserts that a second dot exists, so a version with fewer parts fails loudly instead of producing a meaningless comparison. I also check the literal "Quillfern V. 2.12" so the current text shown to users can't change by accident.